The `text` subcommand of parlavox-cli is still a placeholder. It prints "text is not available yet" and exits with status 2, so there is no way from a shell to see what the program reads out of a book file, archive or folder. I want `parlavox-cli text [--json] PATH...` to add the given paths the same way a drop on the job list does, without touching the user's real store. It should then print each book in list order with its key, tags and extracted text. `--json` gives one object per book per line for scripts, and `-h`/`--help` shows usage. The exit status should tell success, a bad path and a usage error apart.

Today `RunText` ignores its arguments, reports through `CliError` that the command is not available yet, and returns 2. That is the usage-error status, so a script can't tell "not implemented" from "called wrongly". The command needs real argument parsing, a way to load books, and two output forms.

For parsing I'll use `ParseCliArgs` with a small table of `CliOption` entries: `--json`, `--help` and `-h`, each setting a bool in a local options struct. Anything left over becomes the path list. A parse failure or an empty path list goes through `UsageError` with a one-line usage string and should give status 2. `--help` prints a fuller text to stdout and returns 0. The help text spells out the exit statuses: 0 for success, 1 when a PATH does not exist or a folder cannot be listed, and 2 for a usage error.

To get the books, I'll build a `BookList` the way the job list does, and feed it with `AddUserPaths`. That way archives, folders and file-type filtering behave exactly as a drop would, and duplicate books probably collapse to a single entry. The list must not write into the program's store, so I'll point it at a `TempFolder` that lives only for the run. Because it is a scoped object, it should be removed on every return path, including the ones after a path fails. I'd rather reuse the list than write a separate file walker, because the point of the command is to show what the program itself would extract. `AddUserPaths` returning false still lets the remaining books print; the exit status becomes 1 at the end.

For the readable form, each book gets a "Book N (key K)" header and then the five tags. Labels are padded so the values line up: the pad is 7 minus the label length. An empty tag prints only its label and colon, with no trailing spaces. The text is indented by four spaces per line. Extracted text can use CR LF or a bare CR (RTF paragraph ends), so I split on either, treat CR LF as one break, and print empty lines without the indent. Otherwise a terminal would overwrite one line with the next. JSON output reuses `BookJson` and `PrintJsonLine`; I expect those to give the key as an unsigned number and the fields in a fixed order. After printing I flush and check `std::cout`, so a failed write (a closed pipe, a full disk) reports an error and returns 1 instead of 0.

The tests should run the built binary with TMPDIR set to an empty folder, and check afterwards that the folder is empty again, which proves the private store was cleaned up. They should cover the JSON field order, the key type and the UTF-8 tag values, including a character outside the BMP. They should also check that a copy of the same book inside a folder does not show up twice, and that a short book with no author gives an empty string. For the readable form, an exact expected text pins the padding and indentation. Usage errors, help, and a missing path each need their own test on the exit status.